When a streamed part is digested on a worker thread, its notes' span readings and its measure timings are only gathered after the whole part element has been parsed. That means a second pass over a part whose document is far larger than the cache, fetching everything again. Readings should be made measure by measure while each measure is still fresh from the parser, with identical results.

Right now the digest for a streamed part is built by wholeChildDigest. Once the part element is complete, it calls CMxmlSpanFinder::readPart. That walks every measure, reads each note into the Glances map and calls an eachMeasure callback so CPartTimings can add the measure. This is a single pass, but it starts only after parsing has finished. For a long part, the early measures have long been evicted from the cache by then. The digest interface can already hand over grandchildren as the parser ends them. So I want the span readings to be incremental: an object that holds the look-ahead context, a scratch event and the growing Glances, takes one child of the part at a time, ignores anything that isn't a measure, and gives up its map at the end. A digest class can then feed each measure to both that object and timings.addMeasure from grandchild, and return the WalkDigest from finish. Keeping a function that takes a callback would not help, because it still needs the complete part.

The static readPart goes away, so its callers have to change. The span-search test used it to prepare readings. That test gets a small helper that feeds a part's element children to the reader one by one and takes the result. The test should still show that the prepared readings give the same span ends, and that readings of another part are not used by mistake. The old digest caught bad_alloc and left the readings empty so the walk would read them itself. I still need to check how the digest path handles a throw from grandchild now.